Grid footers print every column total with two decimals, so a count column such as "Cnt" in the statistics grid reads like a money amount ("12.00" instead of "12"). Totals should follow the column they belong to: whole-number columns show no fraction, and amount columns show the decimal places configured for that field, or two when none are configured. Negative values that round to zero must still not appear as "-0". Callers that format a sum without naming a precision should keep getting two decimals.

Today TGridFooter::FormatSum always formats the absolute value with two decimals in the C locale, with grouping enabled, and adds a minus only when the result differs from the literal "0.00". Both TGridFooter::Text and paintEvent call it with just the sum, so the field's type and precision never reach the formatter. A count therefore looks like currency.

I give FormatSum a decimals parameter that defaults to 2 in the header, so other callers keep their output. The hard-coded "0.00" check has to go. Otherwise a tiny negative shown with zero decimals would become "-0". Instead I compare against zero formatted at the same precision. The precision rule goes in a small file-local helper, FooterDecimals. An Integer-kind field gives 0. Otherwise it uses the field's Decimals() when that is non-negative, and 2 when it is unset. With a null field it returns 0.

paintEvent probably already has the column's field in hand as f, so I pass that in. Text has no field there, so it looks one up through the grid's model: it casts to TDataSetModel, takes its DataSet(), and calls FindField by name, with a null guard at each step. Putting the rule in one place keeps the painted footer and FooterText in agreement. The statistics test should check that the "Cnt" footer still totals the people count and that it contains no decimal point.